The home screen tests check which texts appear but not where they appear or which way they read. The Persian screen could lay out left to right, or the Persian update dialog could put its actions on the wrong side, and every test would still pass. The page shown when nobody is signed in has no test at all. Nothing checks that a family whose name is empty, rather than missing, keeps an empty title instead of falling back to "Unnamed Family". The ordering check for family cards can also pass when a text it looks for is absent. These gaps should be covered.

The family-card test builds a list of visible texts. A small lambda, `at`, gives the position of a text as `std::find(...) - texts.begin()`. When the text is missing, that value is `texts.size()`. So `EXPECT_LT(at("Norvani"), at("Members: 3"))` still passes if "Members: 3" never renders, because the missing item sorts last. I'll keep the position arithmetic but add an `EXPECT_TRUE` inside the lambda, with a message naming the text that is not shown. Then the ordering checks can't pass quietly. I'm also rewording the comment about the middle card: it has an empty name, not "unnamed-but-empty".

That same test should separate the two fallback cases. A missing name becomes "Unnamed Family". An empty name should stay an empty title. I'll assert that "Unnamed Family" appears exactly once. I'll also count an empty `textView("")` as a descendant of `AppCard` and expect exactly one, to pin down that only the missing-name card takes the fallback.

For direction I need more than the widget tree, because text direction is decided when a line is drawn. The shared `AppScreenTest` fixture gets two helpers. One scans `tester.displayList().commands` for the first `ui::DrawText` whose text matches exactly. The other returns that line's `direction`. That is why the fixture now needs `<optional>`, `<variant>` and the display-list header. With those I can assert that the Persian update-dialog title is drawn `RightToLeft`. I can also assert that "بعداً" sits to the right of "دانلود به‌روزرسانی", so in right-to-left the first action stands on the right.

For the home layout I compare rectangles rather than absolute positions, so the test doesn't depend on card widths. After switching language with `changeLanguage`, the create card's field (`familyName`) should sit left of the join card's field (`inviteCode`) in English and right of it in Farsi. The app-bar actions should follow the same rule: `changeLanguage` left of `logout` in English, the reverse in Farsi. I'll run Farsi first and then English in one signed-in session. That also checks that switching back restores left-to-right rather than only that the first layout is right.

The signed-out page needs its own setup, since the fixture's usual path signs in. For each language I'll pump an `AppShell` directly, with `en` and `fa` as supported locales, a `HomePage` with a no-op language callback, and the debug banner hidden so it adds no text. The visible texts should be exactly the localized "No user found" string. Its drawn line should be centred at about (500, 400), within 1. That probably matches the tester's surface size, but it's worth confirming before relying on it. There should be no `IconButton`, which stands for the app bar, and no `TextField`. Pumping `nullptr` between cases tears the shell down so the second language doesn't inherit state. `SCOPED_TRACE` with the language code tells the two iterations apart in failures.

If these tests fail against the current home page or dialog, the fix belongs in those views, not in the tests. I'll see which fail before touching layout code. The `drawnLine` lookup matches the exact string, so multi-line texts must be compared as drawn. If a centred check misses by more than the tolerance, I'll look at the line's reported height before widening it.